An escape sequence longer than the decoder keeps does not stay one key. Once the buffer is full, the extra parameter bytes are no longer treated as part of the sequence, so the sequence splits into an ignored key followed by stray keys. A sequence of any length should come out as exactly one ignored key, and the input after it should decode normally.

In `FeedEscape`, a byte in 0x20–0x3F is appended to `pending_` only while `pending_.size() < kMaxSequence`. Once the buffer is full, the same byte fails that test and drops to the "not part of any sequence" path. That path turns what came so far into one ignored key. The rest of the sequence's parameter bytes and its final byte then probably come through as ordinary keys. So a long CSI, such as one with many parameters, leaks junk keystrokes.

I'll keep consuming 0x20–0x3F bytes however long the sequence runs, but store only the start and set a new `overlong_` member when something is dropped. When the final byte (0x40–0x7E) arrives, the sequence is reported as `ConsoleKey::None` instead of decoded. Decoding a truncated prefix could yield a plausible but wrong key. Letting `pending_` grow without a bound would give up the cap. The flag must be cleared wherever `pending_` is cleared: after the final byte and in `EmitIgnored`, so an interrupted overlong sequence does not taint the next one. Tests should check that a CSI well past `kMaxSequence` produces exactly one None key and that the keys after it decode correctly. They should also check that an overlong sequence cut off by a non-sequence byte leaves the following sequence decoding normally.